Shared builds of large replies are keyed only by the path, so concurrent requests to the same path with different queries or form bodies all get the one reply. Replies should be shared only among requests that are identical in everything the reply depends on.

Today, admission sets TAdmissao::Compartilhada to a string key. The one admitter in the test uses the path, and TConexaoHttp passes that string straight to the construction registry. So a GET /lista?mb=1 and a GET /lista?mb=2 waiting together, or two POSTs with different forms, are merged into one build, and some clients get a body that is not theirs. The admitter cannot do better, because it only sees the head: no query split out, and no body. So I am turning the field into a plain bool meaning "this reply may be shared". The connection builds the key itself once the request is complete, from the method, path, query, content type and body. Each part is prefixed with its length, so that joining the parts cannot make two different requests collide.

The header member compartilhada_ becomes a bool, and the test's admitter sets true. A new test should keep both builders busy, then send five requests and check the build count. Two of them are identical GETs, which share one build. The others differ by query, or are POSTs that differ by form, and each gets its own build.

Separately, since other threads call TemBytesAChegar and ClienteEspera on descritor_, I am guarding it with a mutex. Fecha sets it to -1 so that a reused descriptor number is never polled.